The on-screen editor tests open and close the editor but never use it the way a person does. Several behaviours a user would notice are not guarded. Opening the editor, switching between the normal and advanced layouts, toggling dark mode and closing again must leave every parameter and the saved state untouched. That includes a restored project whose linked distance curves differ. Closing the editor in the middle of a drag must not leave a change gesture open in the host. One mouse-wheel notch over the transcoding slider must move the order by exactly one. The closed output selector must show "Binaural(ZUD)" in full rather than cut short.

The `EditorOnScreen` fixture already gives me a plug-in instance, a screen grabber, `EditorWindow` and `waitUntilPainted`. It also has `stateWithConfig` for building a saved state with chosen config values. The only test so far opens and closes the editor repeatedly while audio runs, and checks for leaks and finite output. Nothing presses a button, drags or scrolls. So bugs that only show under real input can come back unnoticed: parameter writes on open or layout switch, gestures left dangling, oversized wheel steps, truncated labels.

To drive the editor honestly I want the display server's own pointer, through the test extension wrapped by `ScreenMouse`. Each test that uses the mouse asserts `isConnected` before using it, so a display without the extension fails clearly instead of clicking nowhere. For positions I don't want hard-coded pixels. The layout differs between normal and advanced mode, and the skin may move things. `SkinLayout` computes each named view's rectangle from the advanced flag and the editor size. Adding the editor's screen position turns that rectangle into a click target. I still pin the two expected editor sizes, 1030 by 658 and 1407 by 853, and wait up to 20 seconds for the resize. That both confirms a layout switch happened and checks that the layout I query matches the one on screen.

Several tests need parameters at values other than their defaults. I'll write a helper that unpacks the component state, parses the `ProcessorState` XML, rewrites the `value` of matching `PARAM` entries, and packs the state again. That mirrors a project saved elsewhere. For the layout test I restore a state with `DistanceAttLink` on and the gain and EQ attenuation curves deliberately different. Then I click Advanced, Dark twice and Advanced again, close the editor, and compare. The host edit log must be empty, the EQ curve must still read "Linear", and the component state must equal the state taken before. After the first dark click I wait until the state changes, so I know the clicks actually land.

The log listens as an `AudioProcessorListener` and records begin, end and set events by parameter name. The plug-in may report from any thread, so the event list sits behind a lock and the begin and end counts are atomics. For the mid-drag test I press, move 10 pixels, wait until a gesture has begun, and then let the editor window go out of scope with the button still down. After that I release the button and expect begun to equal ended. I cover the 2-D view, the 3-D view, and the attenuation start handle, which sits at the plot's top-left corner when the start is 0. For that one I press 2 pixels in from the corner instead of at the centre.

For the wheel I put `TranscodingOrder` at 4 in advanced mode. The host sees the order as 1 plus the normalised value times 6, rounded. A notch away from the user should give 3, and then two notches towards the user should give 4 and then 5. For the selector I set `OutputChannelConfig` to "Binaural(ZUD)" by scanning its steps. I grab the selector's area and find the leftmost and rightmost columns of pinkish pixels, meaning red above 150 and more than 40 above both green and blue. The text must span more than two thirds of the box. I save the grab as a PNG in the build folder so a failure can be looked at.

The script's events reach the log only when asked, so setup sets `DODARIR_SCRIPT_CONSOLE` and teardown unsets it. Pauses between mouse steps use `waitUntil` with a condition that never holds, which gives the event loop time to run instead of freezing it with a plain sleep.